Several buffers, such as per-block scratch and work buffers, preset values and saved state, are grown while the plug-in lock is held, and that lock must not allocate or free. I want memory to be made ready ahead of time and put in place cheaply under the lock, with the old memory freed afterwards.

GrowBuffer only offers Resize, which changes the used size along with the allocation. So there is no way to make room in advance without changing what the buffer holds. I am adding Reserve. It returns at once when bytes already fit in allocated. Otherwise it computes the allocation with AllocationFor, using the buffer's granularity and minimumAllocation. A result of 0 is treated as failure. It then calls Reallocate with the current used size, so the content and Size stay as they are.

I am also adding a noexcept Swap that exchanges data, allocated, used, granularity and minimumAllocation. The settings move together with the storage. I prefer swapping to move-assigning because a move would free the target's old block under the lock. A swap hands the old block back to the prepared object, and that object is destroyed after the lock is released. GrowArray forwards its own Swap to this one.

Tests should check four things. After Reserve, Size and the bytes are unchanged and Allocated is at least the requested amount. A Resize within that room keeps the same Data pointer. Reserve with a smaller value does nothing. Swap exchanges the pointers, sizes and settings in both directions.